The help-text tests have grown untidy. Several tests overlap in what they check, the tables of exact texts repeat near-identical rows that add no coverage, and the check that the 201st statistics entry is refused sits as a hand-written loop stuck onto the end of a table-driven test, with odd formatting. I want the suite made smaller and more consistent, with each behaviour checked once and in the table where similar cases live. Nothing the tests actually pin down about the help texts should be lost, so they stay useful as the texts change.

Right now there are three separate tests on the same theme. One walks the key names listed in docs/keys.md and checks that each resolves to a key with a non-empty help text. Another walks every key of scientificKeys() and requires a text longer than 20 characters. A third walks helpElements(), requires each text to be longer than 20 characters, and checks that displayHelpText("nada") is empty. The first and third are both "everything that is listed has a text", so I want to fold them into one test that covers documented keys and listed elements. The scientificKeys() pass looks like it overlaps the documented-ids pass, which asserts more than 100 entries. Before I drop it I still need to confirm that docs/keys.md really names every key of that model. That pass also has a stricter length bound than the documented-ids pass, which only requires a non-empty text, so I should check that nothing relied on it.

ComposedTexts and FixedOpeningsAndWholeTexts list texts that follow one pattern, and several rows only change a digit. There are memory recall for Memory 1 and Memory 3, the display text for m1 and m4, hex digits A, B and F, and reserved1 and reserved2 with the same sentence. The extra memoryAdd4 substring checks repeat what the exact memoryAdd2 row already pins down. One row for each pattern is enough to catch a wrong template. The others only make the table longer, so I keep memoryRecall3, memoryAdd2, memoryClear4, m1, hexDigitF and reserved1.

The real wart is in TextsNameTheMessagesTheirKeyGives. Its table pairs a key with a script that leaves an error in the info line. It then checks that the help text quotes that message in «». After the loop, with a comment on the same line as its closing brace, there is a second loop. That loop presses digit1 and statEnterX or statEnterY 201 times, asserts the message is exactly "Error: Parada crítica", checks it is quoted, and checks the phrase "hasta un máximo de 200 entradas". That is the same shape as the table rows, only written by hand. The script field is a const char*, so a built string cannot go in a row directly.

So I change the script field to std::string. I build fullX and fullY before the table by appending "1 statEnterX " or "1 statEnterY " 201 times. Then statEnterX and statEnterY become ordinary rows. The table loop already asserts that the message starts with "Error: " and that the help text quotes it. I give up the exact match on "Parada crítica". That is fine, because the test's real point is that the text names whatever message the key gives, and a changed wording will still be caught by the quote check. The 201 count has to stay. I only know from the test's own comment that the 201st entry is the one refused, and that number must not drift. The trailing space in each fragment needs checking against how scripts are split. It probably gets tokenised on whitespace like the other rows.

The "hasta un máximo de 200 entradas" check fits SolverTextsNameTheirMessagesAndLimits. That table already maps keys to substrings their texts must contain, such as "170" for factorial, so I add statEnterX and statEnterY there with that phrase.

What the tests still pin down afterwards: every documented key and listed element has a text, and unknown display names have none. One exact text is kept for each composed template. Both list-entry keys quote the error their 201st entry gives. Both texts state the 200-entry limit. No behaviour of the help texts themselves changes.